Starting the process's signal thread and registering a signal handler on it currently go through static functions of the signal-thread class. Every caller, including the process runner, the child-process support and the test main, has to include that class's header just for these two calls. Starting the thread should be spelled `oxThread::startSignalThread()` and registering a handler `oxThread::setSignalHandler(signal, handler)`, as part of the general thread interface, so callers only need the thread header. The behaviour must stay the same.

Today `oxSignalThread::startSignalThread` creates, names and starts the thread unless `gSignalThread` already holds one. It then registers the calling thread as main thread, installs the main-thread handlers and returns the pointer. `setProcessSignalHandler` forwards to the running thread's `setSignalHandler` and returns false when there is none. No caller I am touching uses the returned pointer, so the new `oxThread::startSignalThread` can return void. `getSignalThread` stays for anyone who needs the object.

I keep the definitions in this file rather than in the thread source. `gSignalThread` and `emptyHandler` live here, and moving the code would mean exposing that global. `installMainThreadHandlers` is private to `oxSignalThread`, so the class declares `oxThread` a friend instead of making the function public. Making it public would let anyone reinstall the handlers.

There is one naming trap. `oxSignalThread` has `run() override`, so it probably derives from `oxThread`, and its own instance `setSignalHandler` would hide the new static one. Inside `installMainThreadHandlers` I therefore qualify each call as `oxThread::setSignalHandler`. In the forwarder, `theThread->setSignalHandler` goes through an `oxSignalThread*`, so it still reaches the instance member and does not recurse.

Passing null still removes a handler. Calling start twice still only re-registers the main thread and reinstalls the handlers.

Callers need updating. The process runner, the child-process constructor, the signal-thread tests and the test main switch to the new names. The process runner drops its signal-thread include in favour of `<signal.h>`. The tests should keep checking three things: a handler registered from another thread takes effect, replacing it calls only the new handler, and the null teardown clears it.